Every dialog that wants a button's handler to report its errors through the message service wraps the call in a hand-written nested lambda. This boilerplate repeats across forms, is easy to get subtly wrong, and buries the actual handler name. Connecting a trapped handler should take one short, uniform expression.

Right now frmModifyArrangeVehicle connects cmdSave by building a lambda that captures this and calls Trap(*m_env.messages, ...) around a second lambda that calls cmdSave_Click. The same shape appears in frmSchmeChange for txtDriver_Enter and cmdSave_Click, and in frmDriverVerify for six buttons. Some of those inner lambdas capture by reference and others capture this, with no reason for the difference. It's all noise around one fact: which member runs, and that its errors go through messages. I'll introduce a helper, TrappedSlot, that takes the messages object, the receiver and a member-function pointer. It returns a callable that does the Trap call. Passing a member pointer makes the handler name explicit and leaves no capture to choose.

The connections still pass this as the context object, so Qt's disconnect-on-destroy behaviour stays the same. The callable has to accept and ignore signal arguments: clicked carries a bool, though Qt probably drops surplus arguments anyway. It should hold the messages object by reference, the same way the current code dereferences m_env.messages. Other forms that use the old lambda pattern probably need the same conversion. A test should check that an exception thrown by the member is reported through messages, not let escape, and that the member runs exactly once per signal.